Each entry in the saved list of files holds only a path and a checksum, so no other per-file information can be kept with it. Entries need room for an optional extra value, and files without that value must save exactly as they do today.

Today `listed.files` holds pairs. This test fills it with `emplace_back(path, checksum)` and reads the checksum back through `.second` to build `expectedList`, which maps the native filename to that checksum. To add a third, optional per-file value, I am replacing the pair with a small struct that has named members. I prefer a struct to a tuple because `.checksum` reads clearly, while `.second` or `std::get<2>` only gets harder to follow as the entry grows. I also make the new member a `std::optional`, so that having no value is explicit and not a sentinel.

In this test I build each entry with brace initialisation, passing `std::nullopt` for the new field, and I take `expectedList` from `.checksum`. The test still writes the list in a save that cannot be done all at once. With the new field empty, the expected mapping from filename to checksum should not change, so the test should still pass unchanged. That pins down that entries without the extra value are not affected. The code that writes and reads the list probably also needs updating for the struct, and I still need to check it and every other place that builds or reads these entries.